A Players.dat record whose "Submit" or "ShowInHighScores" holds a value the game never writes, such as 2, is read inconsistently. The score window hides its Submit button as though the score were already shared, while the high-score table counts it unsent. A "ShowInHighScores" of 2 hides the player's row. Such values should read everywhere as a player's state before sharing or clearing: not submitted, and shown in the table. Each should also be reported in the log, so a damaged record does not silently change what the player sees.

MakeHighScores reads each state's values as raw strings. It skips the row when "ShowInHighScores" exists and is not exactly "1", and it sets Submit only when the text is "1". So a 2 hides the row and counts the score as unsent. The handler behind WTitle_BHighScores_MouseUp probably reads "Submit" with a looser rule, treating any non-zero value as sent, which is why it hides the button. The root cause is that each place decides on its own what an unexpected value means.

I want every reader to go through one shared way of reading saved player values. That reader should range-check each key and fall back to the value a fresh player has: 0 for "Submit" and 1 for "ShowInHighScores". It should log a warning that names the caller, for example "TZanGameEngine.MakeHighScores - "Submit" lies outside 0..1, taken as 0: 2". Patching the string comparisons in MakeHighScores alone would leave the score window and the high-score table disagreeing again. Reading integers also removes the ValToInt calls on coins and id. "TotalCoins" still skips a record when it is absent or 0, and "Player_id" still defaults to -1 when absent. The title handler needs the same treatment, and other callers, such as the player list or options, probably need a look for similar raw reads.

The test writes a record with both flags set to 2 and 300 coins, then clicks the high-scores button under a log capture. It checks three things. The Submit button must stay visible. The table must show Ann with 300 coins and id 4, and her row must not be hidden. The log must hold one warning from the title handler and two from MakeHighScores, each with its fallback value.